The facsimile tests for the main form are split in a way that leaves gaps. One test checks that every trigger redraws the picture, but only with no adjustment. A second test checks the picture's size, the panel's proportions and the blue form lines, but only through the preview menu, and it looks at the blue lines once, after the last adjustment. I want a single test in which each trigger runs with its own left/right and top/bottom adjustment. After every redraw it should confirm the picture's size, the panel's proportions and the blue lines, so that no trigger can skip any of them.

Today `EveryTriggerRedrawsThePicture` walks five triggers: the `Mpreview` action, `ToolButton2`, a double-click on `Image1`, a drag of the `Splitter1` handle, and `New1`. For each one it builds a fresh form and previews the old subscriber. It then types a new one into `Ekanyu`, fires the trigger, and checks three things: the old name is gone, the new name shows except after `New1`, and `PanelImage` has the picture's proportions. `PanelFollowsThePicturesProportions` builds one form and checks the panel against `Panel1`'s width times 19/30 before any preview. It then steps through the offsets (0,0), (1000,0) and (-500,300) using only `Mpreview`, and asserts that the picture is `coords.mmx(kSlipWidth)` by `coords.mmy(kSlipHeight)` with the panel following. After the loop it grabs `Image1` once and counts pure blue pixels.

The gap is the cross product. The triggers other than `Mpreview` are never checked with an adjustment in force, so one of them could draw with stale or default offsets and still pass. The picture's exact size is never asserted for them either. The blue-line check runs only for the last state of one form, so a trigger that repaints without the form's lines would go unnoticed.

I could keep both tests and add offsets to the trigger loop, but that repeats the whole setup and still leaves the two tests checking overlapping things. Instead I fold them into one table. Each row carries a name, an `ox`/`oy` pair and the trigger itself. A plain struct reads better than nesting pairs, since each row now has three fields. The three existing offsets go to `Mpreview`, `ToolButton2` and `Image1`, and I add (0,-200) for `Splitter1` and (300,0) for `New1`. That way a negative vertical offset and a nonzero offset for the reset path are both exercised, and no two triggers share an adjustment except where zero stands for "none".

Order inside each iteration matters. The panel's 19/30 starting shape has to be checked before the first preview, on every fresh form rather than only once. The `SEleftright` and `SEtopbottom` boxes have to be set before `Mpreview` so that the adjustment is already in place when the trigger redraws. The other checks come after the trigger: the old and new names, the picture's width and height against a `Coords` built from the row's offsets, the panel ratio, and the blue-pixel count on a grab of `Image1`. `New1` empties the slip but still draws the form, so the size and blue-line checks apply to it too. The note that `New1` empties the slip before it draws becomes the failure message on that expectation.

I assert width and height together as one pair. A failure then prints both values, and the `ASSERT` ends the test before the later lines read a picture of the wrong size. The test name and its leading comment change to say that the panel follows the picture and that the lines show blue, because the merged test now covers that.

In the open/failed-build test, I drop the comment about the metafile being named after the executable, because setting `facsimilePath` already says it. I shorten the comment about the printer going away, the slip adjusted off the page and a folder taking the metafile's name. The test should pin down that every trigger, under its own adjustment, yields a picture of exactly the adjusted size, a panel in its proportions, and visible blue form lines.